When the start page's refresh button rebuilds the FS2004 airport list with the external builder, the tests cannot observe what the window looks like while the builder is running. They also cannot confirm that the rebuilt list replaces the existing "Airports_FS2004.txt" in place. The window should be hidden and show no airports while the builder runs, and there should be exactly one list file afterwards, whatever its case on disk. The refresh path needs a way for a test to supply or wrap the program runner so it can check this behaviour.

Right now the test harness wires `refresh_lists` as `generator::refresh_lists(shown, context)`. The refresh always launches the builder through the context's built-in runner, so a test has no point at which it can look at the window mid-build. The FS2004 refresh test checks only the end state: no messages, the window visible again, 20 airports, the list matching the file, and EDDF still checked. It cannot tell whether the window was hidden and its list emptied while the builder ran, or whether the builder wrote a second file whose name differs only in case beside the old one.

I'll give `refresh_lists` a `generator::ProgramRunner` parameter. The harness keeps one as a member, `run`, which stays empty by default so the program uses its own runner. In the FS2004 test I set `p.run` to a lambda. It records `window.isVisible()` and `window.flughaefen().count()`, then forwards to `generator::program_runner(p.context)(line)`, so the real builder still runs. Wrapping the real runner, rather than faking the builder's output, keeps the end-to-end assertions meaningful. I put the hook on the call rather than adding a runner field to `ProgramContext`, because that keeps it local to refresh. The other callers of `refresh_lists` will need updating to pass an empty runner, and the implementation has to treat an empty runner as "use the default". That part still needs a look.

The test should pin down three things: the window is not visible during the build, the airport list shows zero rows at that moment, and the program directory holds exactly one entry matching "airports_fs2004.txt" case-insensitively. For the last check I iterate the directory with `platform::equals_ignore_case`, which is why the platform paths header gets included. The sentinel start values (visible true, count -1) make sure the assertions fail if the runner is never called.